The link test fixtures each save and restore their own hand-picked handful of link globals. Each picks a different set, so state such as firmware flags, link state or device IP can leak from one test into the next. Every fixture should start and end from one known-clean global state.

Right now NetSocketTest saves g_strDevIP and g_nNetPort into m_savedIp and m_savedPort, clears g_bFirmwareFinished, and restores only those in TearDown. The sibling fixtures each keep a different list. One has its own ResetGlobals with about sixteen fields. The firmware fixture touches g_bUpdateAborting and g_nStateFlags[17]. The end-to-end fixture clears three flags in SetUp and a few more in TearDown. Any global that a fixture forgets keeps whatever the previous test left in it, which makes results depend on test order. I want one shared r9test::ResetLinkGlobals helper that all the fixtures call, in place of more per-fixture lists.

In SetUp I call the helper and then set only what this test needs, g_strDevIP = "127.0.0.1", before installing the probe. TearDown still clears the ping probe with SetPingProbe({}) and then calls the helper again. With that in place the saved members can go. The helper itself still needs a check that it covers everything the old lists covered, including the device IP and port defaults that the saved-value approach used to restore.